Several test files each keep their own private copy of the same helpers: one that turns a string-table entry into UTF-8, and one that builds a box record as caption and text. The copies can drift apart. The tests should share a single definition so every test compares boxes and window texts the same way.

Today at least one test file defines its own Utf8(int id), which converts LoadStr(id) with Cp1252ToUtf8. At least two others define an identical Box(caption, text), which joins the converted caption, a "|" and the converted text, matching how ScriptedDialogs records a box. The duplication only raises maintenance cost, but any fix to the record format would have to be repeated in each copy.

The mainwindow test header already holds shared inline helpers such as OpenThroughTheDialog, so I put Utf8 and Box there as inline functions. Box builds on Utf8, and the header now includes resources/Cp1252.h. Each test file drops its copy and brings in the shared one with a using-declaration, so call sites stay unchanged. Other test files may have similar copies that still need a look. Behaviour should not change, so the existing tests that compare box records and window texts are the check. They should still pass byte for byte, including for strings with non-ASCII CP1252 characters.